The piece-by-piece compile-line matcher is built, named and documented as something only for lines longer than half a block. It also counts only carriage returns as breaks inside a line, so a line feed in what it is handed is not treated as a break. I want one matcher that can follow any line through the blocks, one piece at a time. It should treat CR and LF alike as breaks and give the same answer as the whole-line matcher. Its name and comments should say that, including what it costs compared with matching a line held whole.

Today LongLineMatch::Take looks for the first '\r' in the piece and the look-back bytes before it, and keeps that place in firstCR_. Each Head records the first CR at or after its steps. A head is ruled out when a CR stands before its word or between its steps and the dot. A line feed in the bytes gets no special treatment. That was enough while the scan cut a line at its LF and only passed the rest to the matcher. But if the matcher is to take any line as the scan reads it, any break it sees must end the search. I think the right rule is that words after the line's first break (CR or LF) are not looked at, and a break may stand neither before a head's word nor between its steps and the dot.

So I'll widen the search from Find on '\r' to FindEither on '\r' and '\n'. I'll rename firstCR_ to firstBreak_ and Head::carriageReturn to lineBreak, so each name says what it holds. The class becomes LineMatch, because nothing in it depends on length any more. The header comment should also record a finding: the matcher gives the same answer on a line held whole, but on a dense log it costs about 70 % more instructions than MatchCompileLine. Callers should keep using MatchCompileLine for lines they hold whole. That is why I'm generalising the class rather than replacing the whole-line path with it. The "line feed" wording in Take's contract becomes "line end".

kStepsLength now lives as a private member of the class and again as a file-local constant in the source. I'll declare it once in the header next to kWordLength, with a comment on what the six bytes are. That gives the class, the source constants such as kWordToDot, and any caller a single definition.

The rename reaches the scanner: its buffer layout uses kLookBack, and there are kNone checks, the long_ member, KeepLookBack, and the header's glossary of terms. The test helper MatchInPieces also needs the new name. The tests should check that MatchInPieces agrees with Match at several piece sizes on lines with a CR or LF inside. That includes a break before the word, a break between the steps and the dot, a break right after a match, and a break that falls across the kLookBack boundary between pieces.